Participant lists and certificate issuing ignore the exam. Once a participant has a stored exam result, the list still shows the manually ticked "passed" flag, which may say something else, and it gives no points. Anyone can tick or untick "passed" by hand against a recorded result. The list also fails silently when the database cannot be read. Removing participants cannot be undone. The wanted behaviour: a stored exam result decides pass or fail and shows with its points. A manual change that contradicts it is refused with a clear message naming the people affected. Read errors are reported to the caller. A removal can be reversed exactly. Without this, certificates could be issued against an exam's verdict.

Today listParticipants selects p.passed straight from the participant table and the certificate number by subquery. It silently returns an empty list when the database is closed or the query fails, so the caller cannot tell "no participants" from "could not read". The course listing in the other file is moving to database.read with an error out-parameter. I want the same here: listParticipants takes a QString *error, and the isOpen check plus db::run become one database.read call.

The core need is that exam_result overrides the manual flag. I LEFT JOIN exam_result on participant and compute CASE WHEN r.participant IS NULL THEN p.passed ELSE r.passed END. I also return whether a result exists and its points, so Participant gains examined and points and the certificate moves to column 10. Certificate issuing uses the same CASE expression inside its own transaction, so the list and the issued certificates agree. I considered copying the exam verdict into participant.passed when results are saved. I rejected it because it keeps two sources of truth that can drift. Reading through the join keeps p.passed as the fallback for courses without an exam.

Because of that, passed must stop being a field that ordinary edits write. participantValues drops it. updateParticipant no longer sets passed, so editing a name cannot override anything. addParticipants still needs to store passed for new rows, so it appends the value itself. I fold the old insertParticipant helper into that loop, since it was its only caller and the column list now differs from participantValues. setPassed becomes the only manual path. For each id it looks up a joined exam_result. If one exists and disagrees with the requested value, I collect "first surname (zdał(a)/nie zdał(a), N pkt)". Otherwise I update p.passed. If anything was collected, I set the refusal to the "O zaliczeniu decyduje zapisany wynik egzaminu…" text and return false, so the write is rolled back and the updates made earlier in the loop are undone too. A participant whose result already agrees with the request just gets p.passed written, which is harmless.

For undo, removeParticipants takes an optional db::RowSnapshot *removed. I first check every id for certificates. Then I snapshot the participant rows by id with db::snapshotRows, and only then delete. The snapshot is taken inside the same write, so it matches exactly what gets deleted. Dependent exam_result rows matter for the restore too. Whether snapshotRows follows them, or the schema cascades, still needs a look against how deleteCourse builds its snapshot. The delete moves out of the braces that enclose the certificate check into a loop of its own.

Edge cases: an empty ids list gives an empty snapshot, which snapshotRows presumably tolerates. A participant id that does not exist still hits runOnOneRow's "Nie ma uczestnika" refusal after the snapshot, and the whole write aborts. Points may be NULL for someone with no result; toInt gives 0, and examined distinguishes the cases.

Tests should cover several things. A stored result overrides p.passed in listParticipants and shows the points. setPassed refuses, names the person and leaves nothing changed when it contradicts a result, but works freely without one. updateParticipant never touches passed. Certificates go only to those the result passes. And the register test's round trip, removeParticipants followed by deleteCourse then restoreRows, brings back every row column by column, including extra columns added by later migrations.